When the desktop session is only saved and not ended, the program still starts closing as if the session were over, because the save step is taken as a close request. Only a real end of the session, a terminating signal, or the desktop's quit command should close the program through its main window's close command. Tearing down the close-request handling should also work when the application object is already gone.

Today SystemCloseRequests takes a close request from three Qt sources besides the signal pipe. It connects commitDataRequest, connects QCoreApplication::aboutToQuit, and filters the Quit event sent to qApp. commitDataRequest also arrives when the session manager only saves the session, so a save closes the program. aboutToQuit belongs to a program running QApplication::exec. Here the program probably drives its own event loops, so that path is either dead or fires only once the quit is already under way. The Quit event is what the session manager sends at the real end, and it is also what the desktop's own quit command sends. The event filter already turns it into Request("the session's end") and swallows it, so the loops are not stopped under the program. So I drop both connections and the QSessionManager include, and leave the Quit filter as the single Qt path. I reword its comment to name the desktop's quit command too, and the header's explanation to say why commitDataRequest does not count.

In the destructor I guard removeEventFilter with a check on qApp, since the object may outlive the QApplication. Tests should show three things: a session save alone does not close the program, a Quit event to qApp still leads to the close command once, and destroying the object after the application does not crash.